Every run of the tq1 command-line tool pays to load Qt, even for the commonest jobs: encoding a plain bitmap, decoding a .tq1 back to a bitmap, or printing a file's info. For small images that startup costs more than the conversion itself. I want a `tq1` that needs no Qt and starts at once for plain bitmaps and .tq1 files, and a full `tq1-qt` that still reads every image format Qt reads and runs batch list files. Users should keep typing `tq1`. When the light tool cannot do a job, the full one should run it with the same arguments.

Right now main includes QCoreApplication, though it never creates one. A comment already explains why: creating it costs more than converting a small image. main parses the arguments and then switches on the command kind, calling runEncode, runDecode, runInfo or runBatch. Those functions load images through Qt, via loadGridFile with a QString path and writeBitmapFile. So the binary links Qt whatever it is asked to do, and the startup cost stays no matter how small the job is.

My plan is to build the same sources twice, with TQ1_LIGHT defined for the light build. I considered having main pick a program up front, by looking at the file extension before doing any work. I am not doing that. Only the loader learns whether an input is a plain 24-bit bitmap it can read, and Commands.cpp moves to a loadInputImage that reports a NeedsFullProgram outcome. So the handoff has to travel back up from wherever it is discovered. I move the switch into a dispatch function and let commands return a sentinel, kNeedsFullProgram, set to -1. It is not an exit status. In the light build, Batch returns it directly, because list files need Qt. In the light build, main catches the sentinel and calls runFullProgram(argv) with the untouched argv, so the full program parses exactly what the user typed. Help, version and parse errors are still handled locally and never hand off.

The sentinel must never escape as a process exit code. In the full build it should not occur, but if it does, main maps it to kExitFailure. Decode now goes through encodeBitmap and writeFileAtomically in place of the Qt writer. On the Qt side, loadGridFile gains a direct fast path for plain bitmaps, which should agree with Qt's reader on every file it accepts. FullProgram.h and runFullProgram still need writing. I also need to decide how runFullProgram finds tq1-qt, and what it reports if tq1-qt is missing. The build has to produce both targets, and the light one must not link Qt.

Tests should pin down several things. A PNG given to the light encode reaches the full program and produces the same result. Batch in the light build always hands off. The full program's exit status comes back unchanged. Neither build ever exits with -1. A plain bitmap decoded and encoded through the light path matches the output of the Qt path byte for byte.